Search and replace exists only inside the editor widget, so it cannot be run on a plain QTextDocument that no widget displays. Reusing it for background documents or testing it in isolation is impossible today. I want the search/replace logic to be usable on its own against any document. It should report each match it would show rather than moving a widget's view, and a replace-all should still undo as a single step.

Right now TEditor::searchReplace does all the work inside the widget. It uses a private searchText helper, and it asks onReplaceText before each replacement under ssoPrompt. The option enum, TReplaceAction and NormalizeLineBreaks all live in the editor header, next to printing code that clones the document. I'm splitting search into a standalone engine, TTextSearch, and printing into a separate unit. TEditor keeps its public API and becomes a thin wrapper. onReplaceText takes the engine's TAskReplace type, and isWordChar forwards to IsWordChar. The engine works from a QTextDocument plus a caret cursor. It reports what it would display through an onShow callback, so the widget can select and scroll while a headless caller just observes.

The existing widget tests must keep passing unchanged. I'll add a test that builds a bare QTextDocument and places the caret at 1. A whole-word search for "ab" with the caret inside the first "ab" must skip the "xab" substring and report only the match at 7–9. Then, run as entire scope, replace-all must return 3 and give "c\nxc c". A single undo must restore the original text, so the replacements have to sit in one edit block.